The text caret is inverted in the wrong place or at the wrong size when a top-level window's surface has a device scale other than one. Caret rectangles are in logical coordinates, but they are XORed as if each logical pixel were one surface pixel. The caret should cover exactly its logical area at any scale.

InvertCaret builds the caret rectangle in window coordinates and intersects it with the visible region. It then walks each band and XORs `s.Row(y)[x]` directly, treating logical coordinates as device pixel indices. Once a surface carries a scale, as the other code now shows with LogicalWidth, ToDevice and Scale, that is wrong. A scaled surface gets a caret that is too small and offset toward the origin. A fractional scale makes it worse. I already route pixel-level writes such as TLineWriter::Put through a helper that takes a logical rectangle and visits every device pixel it covers, so I reuse that here instead of scaling coordinates by hand in another place.

The XOR with 0x00FFFFFF leaves alpha alone, as it does today, and setting SurfaceDirty stays as it is. Rounding at fractional scales is left to the helper. A test should pin down two things. At scale one the inverted pixels are unchanged. At scale two the caret covers the full device area of its logical rectangle, and inverting twice restores the surface.